Every call step in a program currently stores a null operation, so the node's process is looked up from the node each time the step runs. That indirection is only needed for node types that can turn into constants while rendering. Other calls should bind their process once, at load.

Today ProgramWriter::Call pushes a WordStep with a null run for every call. The step then fetches the node's own process at run time. The comment on WordStep explains why: a node may become a constant, so its operation can switch to ProcessConstant while rendering. That is true only of some types. Settled arithmetic such as Multiply, Add, Subtract, Divide and Crossfade can, and so can a drawn RandomValue and a VoiceParam reading a fixed field. Every other call pays the lookup for nothing. I could try to infer this from everyCall, but that flag means something else. Controller is everyCall and never freezes, while Multiply is not everyCall and does. So I want a separate per-type property, becomesConstant.

I put it on NodeDescriptor, copy it into NodeTypeInfo in NodeTypeTable::Add, and set it on the types that can freeze. Call then stores OperationAt(w).process when the flag is clear and null when it is set. I also reword the WordStep comment to match. If any type that does become constant is missed, its program would keep running the old process after the node settles. Tests should pin that a settling Multiply, a RandomValue and a VoiceParam produce the same output before and after they freeze. They should also check that output for a plain call matches the pulled walk.